The form model carries a general observer mechanism: a view registers through addObserver and hears each FormChange with a row, in the order the window shows it. Only this test exercises it, and keeping it means every gesture has to emit a precise sequence of notices that nothing relies on. We want the form model without this observer surface, so the form session tests keep covering the syntheses and the headless log, not a notification order no view consumes.

Today the form session tests include AnObserverHearsATypedSynthesisInOrder. It defines a Recorder deriving from FormObserver and attaches it with t.model.addObserver. It then checks that typing the key that solves BaTiO3 from BaCO3 and TiO2 produces a Row notice for row 1, followed by ElementLists, Difference, Status, Ratio and Outcome. Setting the sample tag, grams text and a peg yields SampleTag, Grams, Outcome and Peg for row 0, then the same solved sequence. After removeObserver, clearAll reaches only the headless log.

I am taking the observer surface out of the model, so this test has nothing left to compile against. FormObserver, FormChange, FormNotice, addObserver and removeObserver probably all go with it, and the test has to go too. I could rewrite it against the headless log instead, but the log is already checked by other tests through t.log() and clearLog. A second copy would only pin down a notification order that no longer exists. Once the test is gone, this file probably has no use left for <utility>, so that include goes as well, while <string> and <vector> stay for the remaining tests.

Elsewhere I still need to look at the model header and source for the observer list and the emit calls, and at any window or view that registers itself. I should also check whether FormNotice's equality operator or any printing helper is defined only for this test. The remaining tests, such as the strontium titanate case with its pegged excess, still have to pass unchanged. They assert output state, messages and failure, not notifications.